Bilingual lyric files put a translation under each line with the same time tags. The batch command has no way to keep only the original lines or only the translations. Users want to choose one side, or keep both as today.

The parser in parseArguments sets the tag mode and the sung-order flag from the options and then checks that -s and -t are not combined. Nothing in it picks which side of a bilingual pair to keep. The cleaning step's options are getting a TranslationChoice field that defaults to Both. So the CLI needs a matching field in CliOptions and a new OptionId::Translations entry in the table, with both|original|translation as its values. The parser then has to turn the word into the enum.

I compare the decoded value against each literal. Anything other than the three words goes through fail() with a message that names the bad value, rather than quietly falling back to Both. If the option is not given, the value stays at its default of Both. I should still check that the CLI value is copied into CleanOptions where the command builds it. Tests should pin down that each word maps to the right choice and that an unknown word is rejected with that message.